While a load or log-on runs, pressing the signal generator today does not run it. The press is queued and replays after the load ends, against records and a view the user may no longer be looking at. The generator and the controls that depend on the load's models should be plainly unavailable during a load: disabled, with any stray press refused. Nothing should run later unasked.

Right now GenerateSignals checks feed.session.requestRunning. If a load runs, it asks session.link().RunAfterSequence to resend CMD_GENERATE_SIGNALS and returns kAfterLoad. The generator then fires on its own once the load ends, on state the user never chose. I want a refusal instead, so it returns kRefused, and DataWindow::RunGenerator simply stops on that value. The alternative is to keep deferring and fix the replay, but that still runs work nobody asked for, and the header comment is moving toward "unavailable until the load has ended". Only a close or log-off still waits.

I am pulling the running check out into a public LoadRuns() on the host. SwitchMode needs it to restore the mode button already in force. StatsCalculator's ReCalc needs it to keep its lists. Disabling those controls happens through EnableLoadControls, driven by LoadRunning. A test should confirm that a generate during a load returns kRefused and that no CMD_GENERATE_SIGNALS arrives after the load ends.